The field rules table shows each field's pattern but not the hint text the browser displays when that pattern fails. Owners cannot see or edit this hint, so a read-back form's pattern message is lost. Add an editable "Pattern hint" column next to Pattern.

Today the model maps each text column to a FieldRule member through TextMember, and the header list in headerData runs Field through Several. FieldRule already has a title member that the form reader probably fills in, since the test expects a phone field's "Six digits or more" to come back next to its pattern. No column exposes it, so it can't be edited. I want it right after Pattern, because the hint only means something alongside a pattern. As the test notes, a title without a pattern is only a tooltip.

Putting Hint in the middle of the Column enum shifts Min through Multiple up by one. kColumns is Multiple + 1, so it follows on its own. But the header array is positional and has to gain "Pattern hint" in the same slot. Any other code that uses raw column numbers, such as saved widths or delegates, still needs a look. A TextMember case that returns &FieldRule::title is enough to make the column read and write like the other text columns. A test should pin down that pattern and title round-trip together.